The comment on `Fill` says each argument is "told with `patterns`", yet `Fill` takes no patterns. It also leaves two things unsaid: what happens to a placeholder that has no argument, and whether a "%1" typed inside an argument gets expanded. Callers need comments that state these plainly.

`Fill` takes a pattern and a vector of already-made argument strings and writes out the text with %1 to %9 replaced. Its comment still speaks of `patterns`. That parameter belongs to `ArgumentText`, which turns an `Argument` into text for a language and has no comment of its own. I mean to move that idea to `ArgumentText` and give `Fill` a comment about its own contract. That contract covers two cases. A placeholder whose number has no argument is left in the text as it is. Replacement is a single pass, so an argument that holds something like "%1", which a user can type, is copied literally and never read for placeholders. Before I write either claim down, I still need to check both against the loop in `Fill`.

A test should pin both cases. Filling "%3" with two arguments should keep "%3" in the output. An argument holding "%2" should appear literally in the result. This is comment work alongside the wider message changes. The spelled-out digit expectation no longer lives in the digits header, and `EnglishPattern` now documents that its view ends in a null character. The rest of this file probably needs no behaviour change.